The end-to-end test support can only reach connect, disconnect, error and status in the loaded library. It cannot call the key-verification, file-send or file-request entry points (VKTVerificar, VKTEnviar, VKTSolicitar). It also has no simple way to place files on the test server or to inspect what arrives there. Tests of those operations need both, so that file transfers are checked against a real server.

Today the shared test header declares a Library struct with pointers for VKTConectar, VKTDesconectar, VKTError and VKTEstado only. Server exposes its port, a users folder and its log. The file helpers stop at MakeKey and CopyFile. A test of sending or requesting a file therefore has nothing to call the library with, and no view of the server's inbox or outbox. I want three more decltype-typed pointers: verificar, enviar and solicitar. They get resolved by dlsym next to the existing four, and the load check should also fail when any of them is missing. On Server I want inbox() and outbox() beside users(), plus root() for anything else under the temporary root. I am keeping these as path accessors rather than wrapping transfers in helpers, so each test stays explicit about what it does.

For file content I want ReadFile, WriteFile, FileExists and Bytes. ReadFile returns an empty string for a missing file, so tests that care must call FileExists, and the comment should say so. Bytes must be repeatable for a given seed, so an uploaded payload can be compared byte for byte with what lands in the outbox or destination. It should also allow empty and large sizes for tests of block boundaries.